When one event reaches several standing requests, an earlier request's callback can cancel a later request or call End. Right now the cancelled request's callback still runs for that same event. A request that has been cancelled should never be called again.

Deliver builds a list of target registrations for the event. It then walks that list and calls each callback in turn. The list is a snapshot, probably copied so that callbacks run without holding registrationMutex_. So if a callback for an earlier target calls DeleteRequestFromUnitId on a later target, or calls End, the later entry is still in the snapshot and still gets called. WaitForDelivery already returns early on the dispatcher thread, so cancelling from inside a callback doesn't deadlock, but it doesn't stop the pending call either.

I plan to recheck, under registrationMutex_, whether each target's unitId is still in registrations_ right before calling it. Holding the lock across the callbacks would deadlock when a callback cancels a request. This assumes End clears registrations_, which I should confirm. The new helper also needs a declaration in the header. A test should register two CTRL reads and have the first one's callback cancel the second. It should then check that the victim is never called, that deleting the victim again returns 0, and that the same holds when the callback calls End.